The player database, slot table and online view expose names that say little about what they do, and the casing is mixed, as with FindGUIDDatabase, GetNumofRecords, UpdateDB and RemovePlayerFromList. Callers such as the presence tracker are hard to read. The wanted outcome is consistent, descriptive camelCase names with unchanged behaviour, so call sites explain themselves.

In playerLeft, the tracker returns early when the GUID parses to zero. Otherwise it looks up the database id with FindGUIDDatabase and stamps last-seen with UpdateLastSeen, passing the id as text. It then calls RemovePlayerFromList on the slot table. If that yields a nonzero vacated slot, it clears that row through ClearSlot. The logic is fine; only the names are unclear. "UpdateDB" actually records a visit, and "GUIDDatabase" hides the fact that it returns a player id. So I rename across the board rather than wrap the old names. Wrappers would leave two spellings alive.

In this function, findPlayerId, touchLastSeen, vacate and clearRow replace the old calls. The argument order, the optional-return check and the zero guards stay the same. The database header and source, the arrivals handler, the group helpers (maxClients too) and the database tests all move to the new names together. Other callers probably still need a sweep so the build stays clean. The existing tests keep their assertions and should pass unchanged. Passing would show only that the rename changes nothing the database tests observe.